The received site video reaches the recorder along its own road, separate from the video window. The main frame's received-video object keeps its own bounded queue of link frames, waits for a key frame on its own and drops the oldest frames when the queue fills. The video coordinator also keeps a second recording status with its own "EnableRecord" check. The recorder should get the same frames the video manager passes to the window, in the same order and after the same key-frame wait. The recording status should live in one place, so the record commands and the recorder cannot disagree.

Today CReceivedVideo registers with the link as a RemoteFrameList. The link's clear and push calls fill m_frames, a deque bounded by kReceivedFramesMax (64), and overflow drops the oldest frames and counts them in m_dropped. On each Step it handles the site's video opening through the stored m_link and the stream version. It then drains the queue, holding frames back until m_waitingForKeyFrame clears, and passes them to the recorder. The video manager probably runs its own key-frame wait for the window. So the window and the recorder can start at different frames, and only the recorder's copy loses frames to the bound. CVideoMain also has SetRecordingStatus, GetRecordingStatus and SetRecordingValues, with its own m_statusWord, m_recording, m_lastWriteOk and its own "EnableRecord" read from the product key. That duplicates what CReceivedVideo already keeps for the frame's record commands.

I could keep the queue and only share the key-frame flag, but the recorder would still see a different stream whenever the queue overflows. Instead I'll make CReceivedVideo a VideoFrameSink from video_mgr.h. The manager then hands it each frame through OnVideoFrame after the key-frame wait, in arrival order, on the path toward the video window. That removes the queue, the drop counter, the key-frame flag, the link pointer and the av_ports include. Step shrinks to the recorder's database and the stream version. The opening is no longer handled here, so whatever now answers the site's opening needs a look. The failure note in the header loses the dropping clause.

Elsewhere, the main frame probably has to stop giving this object to the link as its frame list and register it as the manager's sink instead. CVideoMain drops its recording members, the three recording methods, the product-key include and the constructor's registry read, so its constructor becomes the default. Any caller of the removed CVideoMain methods has to move to CReceivedVideo's record calls. The thread note stays the UI thread, which assumes the manager calls sinks there, and I should confirm that it does.

The VideoMain test RecordingStaysOffWhileDisabled goes away with those methods. An equivalent test belongs with CReceivedVideo: with "EnableRecord" 0, a request to record under mask bit 0 leaves recording off. Another test should feed frames through the manager and check that none reach the recorder before a key frame, that later ones arrive in order, and that nothing is dropped.